SVG output currently goes through the same fill-merging path as PostScript, EPS and PDF. Adjacent same-colour polygons and column boxes are merged into multi-ring path elements. This was meant to hide the seams that anti-aliasing renderers draw between pieces, but SVG does not need it. The SVG writer already outlines every polygon in its own colour and draws every box a unit larger, so its fills already overlap. SVG should go back to writing each piece on its own. Seam handling for PostScript, EPS and PDF should stay as it is.

Today deviceMerges() counts device code 801 as a vector format next to 501–600. As a result, fillRings sends merged rings to svgFillRings. toDevice also carries its own 801 branch, which handles SVG's portrait rotation and a y-axis measured from the top, because the merged rings are converted here rather than by the SVG writer. CRVMAT turns on the column run for 801 as well. None of this buys anything for SVG, because the SVG writer already covers seams with same-colour outlines and enlarged boxes. The merged path drops that per-piece treatment, and it keeps a second coordinate transform that has to stay in agreement with the writer's own.

I plan to take 801 out of the merging condition instead of trying to give the merged paths outlines. The existing per-polygon output already does the job, so the simplest route is to delete code. Once deviceMerges() no longer returns true for SVG, the 801 branch in toDevice, the 801 test in fillRings and the svgFillRings branch cannot be reached. I will remove them, along with svgFillRings and its declaration in the SVG header. With svgFillRings gone, the svg.h include here is probably no longer needed. CRVMAT's column-run condition drops 801 as well. The comments in the merged-fills header, DBFFIN and the column-run description should say PostScript and PDF rather than "the vector formats".

I should still check that nothing else calls svgFillRings or depends on the 801 transform in toDevice. I also want to confirm that svgPolygon, which the area filler writes for SVG only, still gets called once 801 is excluded. A test should pin down three things. First, SVG output of adjacent same-colour polygons and CRVMAT columns contains separate polygon or box elements and no multi-ring path. Second, PostScript and PDF still merge. Third, merging stays off when shieldCount is non-zero or projectionCode is 30 or more.